The folder-tree progress line waits until the tree walk itself has run for more than a second. On a run that spends time on earlier work, the line still waits after the tree walk starts, so progress appears late. It should appear once the whole run has taken more than a second.

Today `startTreeProgress` stamps `m_treeStarted` with the current time, and `treeProgress` draws nothing until `now - m_treeStarted` reaches `TreeProgressAfter` and `ProgressInterval` has passed since `m_lastDrawn`. So the one-second grace period counts only from the start of the tree walk. If the run has already spent a while on earlier work, the user waits another second with no sign of progress. A console is made as the run begins, so the constructor is the natural place to take the start time. I'll rename the member to `m_started`, stamp it in the `Console` constructor next to `m_terminal`, and stop resetting it in `startTreeProgress`. That function still resets `m_lastDrawn` and sets `m_folders` to 0 off a terminal.

The header comment needs to say the second is measured from when the console was made. A test should check both cases. A tree progress call more than a second after construction draws right away, even if `startTreeProgress` was just called. One within the first second draws nothing. Off a terminal it never draws.